The Logs page uses far too much memory when the selected range covers a long history. With about 1.8 million records, the list costs around 70 MB. The page should show the same rows and columns and behave the same, while keeping only a few bytes per row.

The logs list, lvLogsItems, is a QTreeView over TKSLogsModel. The model only reads the rows that are on screen, but the tree view keeps an internal item for every row anyway. That is where the 70 MB for 1.8 million records goes. Turning off root decoration and setting uniform row heights does not stop this. A QTableView keeps only small per-section data, so I am switching the widget type. I am not adding paging or some other workaround inside the model.

The table has to look like the old flat list. That means no grid, no vertical header, no word wrap and no corner button. Tab key navigation stays off, rows use a fixed height based on font metrics, and the horizontal header is left-aligned and not highlighted. The header() calls move to the matching horizontalHeader() calls, and the column widths stay as they are. The List() accessor, the member, the forward declaration and every test include need to change to QTableView. The X-driven test should still confirm that the list is visible and that it shows the earlier runs within the chosen range.